The saved window position is thrown away when its record states a length other than the one the platform expects, even though the stored value itself is complete. The window then opens at its default place instead of where the user left it. Any complete stored value should be restored, whatever length it records. A value that is too short should still be refused.

The stored value is 48 bytes, read as twelve LONGs. Field 1 holds the placement's length, field 3 the show command, field 8 the left edge and field 11 the bottom. Today a record counts only if the value is whole and field 1 also says 44. A value whose length field reads 40 is rejected just like a short value. That length field is the platform's bookkeeping and says nothing about whether the record is usable. A value of the full byte count carries every field we need, so I want LoadWindowPos to accept it and store the platform's own size. GetPlacement().length should then read 44 no matter what was saved. Setting the length ourselves is probably also what SetWindowPlacement needs, because it checks that member.

The test should try recorded lengths of 0, 40 and 1000, each inside a 48-byte value. For each one, LoadWindowPos should return true and the stored length should come back as 44. To prove every pass really reapplied the placement rather than keeping the earlier one, I bump the left edge by 10 each time and check that the window's normal rectangle follows, with the bottom still at 150. The short-value rejection is the only rejection that stays. I reset field 1 to 44 and write just 40 bytes, so ReadPlacement failing can only be due to the short value. The no-window cases after it keep their current checks. The test's name should now say that any recorded length is accepted.